When a script uses the Sound or Mp3 functions on a machine with no working audio device, standard error gets more than our own "[ERROR] Unable to initialise and run fmod…" line. The audio libraries print their own complaints about the missing device first, in their own wording, which clutters the output and buries our message. Users should see only our message on standard error, with every function still returning its default. This must hold without changing the script's environment, and a user who has chosen their own OpenAL Soft log level should keep it.

Today Init calls alcOpenDevice(nullptr) directly. OpenAL Soft picks a backend, and if that is ALSA with a device that cannot be opened, both OpenAL Soft's own logger and ALSA's default error handler write to standard error before Fail(d, kErrInit) produces our message. The existing test hides this because it sets ALSOFT_DRIVERS=nonexistent, so no real backend is tried, and it only checks that our line appears somewhere in run.errors, not that it is the only one.

I plan to wrap the alcOpenDevice call in a small scoped guard. OpenAL Soft reads ALSOFT_LOGLEVEL once, on first use. If the variable is unset, the guard sets it to "0" for the duration of the call and unsets it afterwards, so a Lua os.getenv("ALSOFT_LOGLEVEL") still returns nil. If the user has set it, I leave it alone. For ALSA I don't want to link against libasound. Instead I dlopen it with RTLD_NOLOAD, which only succeeds if OpenAL Soft has already pulled it in, then look up snd_lib_error_set_handler and install a handler that does nothing. That handler stays for good, because ALSA may report again later and restoring the old one gains nothing. The other options are weaker. Redirecting fd 2 around the call would also swallow anything else written in that window and is racy with other threads. Setting the level only inside the test would leave real users with the noise.

One edge case: libasound may not be loaded yet when the guard is built, because OpenAL Soft probably loads its backend lazily inside alcOpenDevice. In that case the NOLOAD lookup finds nothing and ALSA may still speak on the first attempt. The test will show whether this ordering is good enough or whether the handler needs setting after the backend loads. The guard is non-copyable, since its destructor undoes the environment change.

The test should force the ALSA path with an ALSOFT_CONF file naming drivers=alsa and a nonexistent device, and unsetenv ALSOFT_LOGLEVEL so the default path is exercised. It should filter out only freeglut's "freeglut (" lines about the virtual display, then require standard error to equal exactly our one line. It should also print os.getenv("ALSOFT_LOGLEVEL") and expect nil, which proves the environment was given back.